The GIF LZW encoder is slow, and that shows on large pictures, especially flat ones such as a page of mostly one index with a few marks. Every pixel goes through a 5003-slot open-addressing hash lookup with probing, and every code is packed and written out one byte at a time. I want the encoder to be much faster, but its output has to stay byte-for-byte identical to what it writes today, including the classic hash's odd handling of the string (0, 0). Existing GIF files and any comparisons against them depend on that. Write failures must still stop encoding and return false.

Today the encoder keeps a HashTable of 5003 keys and codes. For each pixel it builds the key pixel << 12 plus prefix and tries the primary slot (pixel << 4) XOR prefix. On a miss it probes downward by 5003 - slot, or by 1 from slot 0. A slot whose key is 0 or below stops the search as if it were empty. Codes go through CodeWriter, which shifts bits into a 32-bit word, emits each byte, and hands over a 255-byte sub-block whenever 254 bytes are collected. Width changes go through a clearFlag that the output lambda checks after each code. So the hot loop pays for hashing, probing and byte-wise writing on every pixel.

The faster structure is a direct child table indexed by pixel << 12 | prefix, which is 4096 × 256 uint16 entries. A hit is one load. Allocating it with calloc means only the pages that get touched cost anything, and a pixel-major layout keeps the strings of a flat area close together. The trouble is output compatibility. The rule that key 0 ends a search means the hash sometimes forgets (0, 0): when a later string's probe reaches the slot holding (0, 0) before it finds a free slot, that string overwrites it. Every other string present is always found, because the slots a search passes were taken by non-zero keys before the string was added, and slots are only emptied all at once at a clear.

So I never enter (0, 0) in the child table. I keep a SlotRule holding one bit per slot, plus the slot and code of (0, 0). I considered replaying the slot placement for every insertion, but that would bring the probing cost back into the loop. Placement only matters when (0, 0) is looked up, so I record each added string's index in an added array and place the pending strings lazily in ZeroCode, in the order they were added. If any placement lands on (0, 0)'s slot, (0, 0) drops out. AddZero places (0, 0) at slot 0's search and records its code. ZeroCode stays noinline so it doesn't weigh on the common path.

The added array also makes a clear cheap: I zero only child[added[c]] for the codes in use, not the whole megabyte-scale table. The full-table case writes the clear code at the current width, which is still 12 bits, then resets the width. This matches the old order, where the output lambda applied clearFlag only after writing the clear code. Growing the width stays tied to nextFree > maxCode, with maxCode set to 4096 at 12 bits so the width never goes beyond 12.

For output I accumulate bits in a 64-bit word and store four bytes whenever 32 are held, writing directly into a SubBlocks buffer. A chunk of 4096 pixels can emit at most two 12-bit codes per pixel, so the buffer holds one leftover sub-block plus three bytes per pixel plus slack. After each chunk I drain whole 254-byte sub-blocks and check ok(), so a failed write still stops early, now at chunk granularity rather than per code. At the end I emit the final code and the end code (clearCode + 1), then flush the held bits a byte at a time with zero padding, which matches the old Finish. The buffers are big, so they go on the heap. A failed calloc throws bad_alloc, the same as make_unique would.

The header comment needs to describe the compatibility contract in place of the hash. The benchmark should gain a flat page picture and Before variants that use a reference copy of the old hash encoder. Tests should compare against that reference byte for byte on photos, smooth and flat content, and inputs full of index 0 that force (0, 0) to be added, evicted and re-added across several table clears. They should cover every minCodeSize from 2 to 8, count values of 1 and of chunk size ±1, and a writer that fails partway through.